The crop view's mouse-down handling and the pan/zoom view's drag each carry their own copy of the same press-tracking loop. That loop saves the port, makes the owner window's port current, reads the starting mouse position, then follows the mouse until release and hands over per-event deltas. The two copies can drift apart, and any fix to how a press is followed has to be made twice. I want one shared way to follow a press to its release. Both views should keep behaving exactly as they do now, including the final step on release.

Right now CImageCropView::HandleMouseDown and CPanZoomView::Drag each do the same sequence. They construct a PortSaver, call SetPortWindowPort on the owner window, and seed `previous` with GetMouse. Then they loop on TrackMouseLocation against GetWindowPort(GetOwnerWindow()), computing dh and dv from the last point and doing their view-specific work. They break only after that work, once the result is kMouseTrackingMouseUp. So the release event is processed like any other: the crop rect gets its last adjustment and Redraw runs, and the pan view offsets zoom_, accumulates dragDx_/dragDy_, redraws and calls Report(0) before leaving.

My plan is a small template helper placed next to Present. It takes the CControl and a callable, and it owns the port saving, the initial GetMouse, and the tracking loop. It calls step(dh, dv) on every mouse event and then breaks on mouse-up, so the release still gets its step. Looking up the owner window once, rather than on every iteration, is harmless because the window cannot change mid-press. I'm making it a template on the step type rather than taking a std::function. A lambda capturing by reference is all either caller needs, and this way the helper stays header-free and adds no allocation.

The callers become lambdas capturing by reference. In the crop view they close over move, edges, clampV and cropView_ and mutate cropView_ as before. The post-loop normalisation that swaps inverted edges when !move stays after the call. In Drag, the reset of dragDx_/dragDy_ must still happen before tracking starts and Report(1) after it, so their relative order is unchanged. Local names like `previous` and `where` move into the helper, and I need to make sure no caller referred to them after the loop.

A test should pin down that each caller still gets a step for every tracked event including the release. It should also check that the deltas sum to the total movement from the initial GetMouse point, and that the port is restored afterward. For the pan view, Report(0) should fire per event and Report(1) once at the end.